The double-precision clamp to 0..1, and the byte read-back built on it, compile to a branch on the lower bound. They sit in per-pixel and histogram loops. The float overload already avoids this. The double path should also be branch-free on SSE2, still send NaN to 0, and keep giving the same results.

Today clampUnit(double) is constexpr and built from two ternaries. The comment on the float overload says that in this shape the compiler branches on the lower bound. The float version avoids that with _mm_max_ss and _mm_min_ss. maxss returns its second operand when one input is NaN, so putting zero second gives NaN → 0. I want the same for double with _mm_max_sd against _mm_setzero_pd and then _mm_min_sd against 1.0. I keep the ternary form under the non-SSE2 branch. Intrinsics are not constexpr, so clampUnit(double) becomes inline. readBack calls it, so readBack loses constexpr too. I need to check whether any caller uses either one in a constant expression, such as a static_assert or a constexpr table.

Because the clamped value is never negative, callers that wrap it in std::floor before casting to int can drop the floor. Truncation gives the same bin. Tests should pin down NaN → 0, and also that negatives, values above 1, and exactly 0 and 1 clamp as before. For readBack, they should check its values at 0, 1 and NaN.